The AI search trial tests keep their own private test-support helpers in a separate project namespace, with their own copy of the label-to-digest helper. The rest of the test suite shares one support namespace and one utility header, so these helpers are duplicated and sit apart from everything else. Please fold them into the shared test-support namespace and reuse the shared digest helper. The branch-building helper names are generic and would clash or confuse once shared, so give them names that clearly belong to the trial register. Test behaviour must not change.

Today the trial register tests pull `measured_branch`, `pruned_branch`, `register_input`, `sample_register_input` and `sample_returns` from `kestrova::test_support`. Because the test files themselves sit in `kestrova::ai_search_trials`, a plain `test_support::` qualifier resolves to that sibling namespace. The helper source defines its own `digest_of` over `platform::sha256_hex`, and the header declares it, so this suite carries a private copy of something the shared test utilities probably already provide.

The need is consolidation. I want these helpers to live in `velmora::test_support` next to the other shared helpers, and to get `digest_of` by including `tests/support/test_util.hpp` rather than defining it again. Once they move into the shared namespace, names like `measured_branch` and `pruned_branch` say nothing about which engine they build inputs for, and they could well collide with similarly named helpers from other suites. Prefixing them as `trial_measured_branch` and `trial_pruned_branch` keeps them unambiguous. I leave `register_input`, `sample_register_input` and `sample_returns` unchanged; those are less likely to collide, and renaming them would only enlarge the churn.

Inside the helper source, the old `ast` alias for the engine namespace no longer makes sense from `velmora`, so I spell it out as a `ai_search_trials` alias there and fully qualify `kestrova::ai_search_trials` in the header, since the header can't rely on a local alias. The header's declarations still pass types by the same shapes; only the qualification and names change. The body of each helper stays as it is: same branch ids, keys, families, seeds, actors, dispositions, prune texts and digest labels, so every fingerprint the tests compute should come out identical provided the shared `digest_of` is the same SHA-256-of-label function. That is worth a quick look in the shared utility before I rely on it, because the golden report test depends on exact digests.

In the test files, the simplest adjustment is a local namespace alias, `namespace test_support = velmora::test_support;`, inside the anonymous namespace. That keeps every existing `using test_support::...` declaration readable and avoids qualifying each call. The alternative of opening `velmora` in each test or writing fully qualified calls would be noisier. Then every call site switches to the new helper names: the branch-count cases that push extra pruned branches, the all-pruned case, the 32-branch chain test, the constant-series test, the key-ordering test, the golden report fixtures, and in the verification tests the unavailable-estimate, negative-zero and too-many-branches cases. While there I let the formatter tidy the `"tree"` case and re-wrap a couple of calls whose lengths change.

Edge cases are mostly about resolution. The alias must not shadow anything else named `test_support` inside `kestrova::ai_search_trials`; after the move, the old `kestrova::test_support` namespace should no longer exist, and I need to check nothing else in the project still refers to it or to the old helper names. The build file for the test support library probably needs to drop its platform SHA-256 dependency if nothing else uses it there, and pick up whatever target provides `test_util`.

For testing, no new cases are needed; the point is that the existing suites compile and pass unchanged. The golden report comparison is the strongest check, since it pins exact fingerprints and ordering and would catch any drift in `digest_of` or helper defaults. The branch-count boundaries (32 accepted, 33 rejected, and the verifier's too-many case) confirm that the renamed pruned-branch helper still builds valid branches.